Asynchronous output to the thermal printers is slow on serial lines because the driver sends one print request, then waits for the printer to confirm it before sending the next. The printer sits idle between requests. Please keep the printer fed with queued requests while still reporting each request as done only once the printer confirms it, in order. Error recovery and retry must still work. ClearOutput and release must not let already-sent but unconfirmed output print afterwards. A synchronous transaction flush the printer never confirmed must not be silently reprinted or left half in the buffer.

Today the output worker goes through `PrintRequest`, which writes one request and then blocks in `WaitForCompletion` until the port monitor sets the single `completion_answer_` flag and signals `completion_event_`. `current_request_id_` names the one request in flight, and `DiscardAllButCurrentRequest` keeps the queue up to and including that id. With exactly one request on the wire, a boolean is enough. It is also why throughput suffers: the next request's bytes don't start until the round trip for the previous one is over.

To write ahead, I need to tell answers apart. A bare flag can't say which request an answer belongs to, and a stale or late answer would confirm the wrong one. So each completion request gets its own process identifier from `NewMark`. The monitor pushes the marks it sees into `answered_marks_` under `answers_mutex_`, and counts buffer-clear answers in `clears_answered_`. On the worker side, `written_` holds one entry per written request: its id, mark, byte count, when its completion request was last sent, and how many times it was asked. `CheckWrittenRequests` pops confirmed entries in order and finishes them. `wire_free_at_` estimates when the line should have carried everything, so a missing answer can be asked again (`asks`) rather than waited on forever. `loss_possible_` records that bytes may have gone missing since a request was written.

I considered keeping `current_request_id_` and widening it to a range. A `taken` flag on each `OutputJob` is simpler. The taken jobs always form a prefix of the queue, so `DiscardAllButCurrentRequest` just keeps that prefix. `TakeNextRequest` marks jobs as taken, and `GiveBackRequestsFrom` clears the mark so the jobs are written again later. That is what error recovery needs: when a request fails, everything written behind it is still unconfirmed and has to go back to the queue. `SettleWrittenRequests(retry)` decides between rewriting those requests and dropping them. `AwaitErrorResponse` now takes the station, the status and the request in progress. The printer may confirm that request while the application is still deciding, and `kConfirmedMeanwhile` has to cover that case. The dot-matrix path gets its own `PrintDotMatrixRequest`, probably because those printers cannot be trusted the same way with written-ahead data. I still need to check that.

Discarding is the awkward edge case. Output that was written but never confirmed may still sit in the printer. `unconfirmed_output_` makes release clear the buffer through `ClearPrinterBuffer`. That call waits up to a second for its answer, and answers to earlier requests come in before it. The synchronous flush has a similar problem. If the printer didn't confirm it, `transaction_mark_` and `transaction_loss_possible_` remember that. The next flush first asks `EarlierFlushPrinted`: if the earlier one printed after all, it is not sent again; otherwise the remains are cleared from the buffer. ClearOutput during an error wait, in synchronous mode with a pending `transaction_mark_`, also clears the buffer and resets the mark.

Other parts have to change too. The port monitor has to record marks instead of setting a flag. The simulator's line pacing has to send answers from its own thread, so a slowly paced answer doesn't hold up the host's bytes; otherwise write-ahead could not be tested realistically. Every use of `current_request_id_` and `completion_answer_` has to go.

Tests should pin down several things:
- On a paced serial line, several requests are on the wire before the first is confirmed, and output-complete events still arrive in queue order.
- A late answer to an older mark never confirms a newer request.
- An error on one request gives back the ones behind it, and a retry rewrites them exactly once.
- ClearOutput keeps the taken jobs but drops the rest.
- Release after unconfirmed output clears the printer's buffer.
- An unconfirmed synchronous flush followed by another flush neither duplicates nor loses the earlier one.